When a slow transmitter answers late, polling goes wrong. The master waits a fixed time and only treats a reply as complete after the line goes quiet. A late answer can cost ticks, and it can come close to being taken for the next request's reply. Replies should be handed over as soon as the expected frame is complete, and every transaction, including register reads, should get that behaviour.

Right now ModbusMaster::Exchange takes only a request length and forwards it to link_.Exchange with the default wait. ReadRegisters does not use it. It calls link_.Exchange directly with its own replyWait. So the configuration exchanges and the read path reach the link in two different ways. Neither tells the link what reply the request calls for. The link now accepts an expectation, which lets the receive side finish a frame at its last byte and tell a late reply from noise. To use it, every caller has to describe what it expects.

I'll widen Exchange to take a replyWait that defaults to Link::kReplyWait. It will build the expectation with ExpectedReply from the request already in TxFrame, and it becomes the single route to the link. ReadRegisters will then call Exchange instead of link_.Exchange, so reads get the expectation too. The other transactions probably need the same switch; I still need to check them. Tests should check two things on a line whose answers come late: a late reply never fills another register's field, and once the pace has been learned every field shows its value.